The "what is not NTFS is refused" test only tries inputs that fail at the first check: a zeroed file, a text file, an empty file, an offset past the end, and a missing path. Nothing covers an image whose boot sector really is NTFS but whose data behind it is absent or truncated. Such images reach deeper into mounting, and they should be refused cleanly with the same unrecognized-volume error, not crash or report something misleading. I want that covered. I also want this file, and the sources next to it, to follow the project's current wrapping and include-order style.

The refusal test builds a small table of cases, each a path, an offset and the expected error. The loop opens each one and checks the reported code. Every current case except the missing file is rejected as ERROR_UNRECOGNIZED_VOLUME, and all of them probably fail before anything resembling a mount happens. Zeros and text have no NTFS signature, the empty file has nothing to read, and an offset of 8 << 20 into a 4 MiB file is past the end. So the path where the boot sector passes and ntfs-3g then has to read the MFT and the other metadata that Mount relies on, such as mft_na and the volume name, has no test.

I want two inputs that get past the boot sector. The first keeps only the first 512 bytes of a real image and pads the file out to the original size. The second is a real image cut to its first 64 KiB. I won't hand-craft a boot sector, because getting every geometry field right is fiddly, and a small mistake would make the case fail early for the wrong reason and prove nothing. It is better to build a genuine image with BuildOrFail from a single a.txt entry, read it with ReadBytes, and derive both inputs from those bytes. Then the boot sector is whatever the image builder really produces.

Padding the boot-only file to the full size matters. The size the boot sector declares then agrees with the file length, so a refusal can only come from the missing metadata and not from a size check. The cut file tests the other failure: a correct boot sector that claims more volume than the file holds. The MFT probably lies past 64 KiB, so reads there fail or come back short. In both cases I expect ERROR_UNRECOGNIZED_VOLUME, as with the other non-NTFS inputs. The caller should not have to tell "not NTFS" apart from "NTFS header but unusable".

Whether the open path already maps these deeper ntfs-3g failures to that code, and whether it does so without leaking a half-mounted volume, still needs a look in the implementation. If it doesn't, Open or Mount has to turn those failures into the unrecognized-volume error. The test fixes the contract: each new case reports ERROR_UNRECOGNIZED_VOLUME at offset 0, and the missing-file case keeps ERROR_FILE_NOT_FOUND.

Alongside this I am bringing the file into line with the formatting the neighbouring sources are getting. Long calls and declarations wrap at a narrower column: the fls popen, the EnumerateAll call, the attribute walk in BaseRecordHasNoName, and the streamed message on the fixture assertion. Includes now sort case-insensitively, which puts platform/LastError.h ahead of TestImage.h. The formatter also splits the empty brace initialisers on struct stat across lines. That looks odd, but it is harmless, and I would rather accept the tool's output than fight it locally.

None of the reflowing changes behaviour. The journal, extension-record and image-unchanged tests keep the same calls and expectations and are only rewrapped. The only real addition is the two refusal cases and the image they are derived from, built in the test's own temporary folder so they clean up with it.